When a report band's AfterPrint handler measures text on the printer's canvas, the result does not match what a real printer gives. On a printer, the device context keeps the font of the text drawn last. Here the measuring canvas never picks up that font, so handlers that size or place things from it get wrong heights. Report generation should give the canvas the font of the last text drawn in the band before AfterPrint runs.

There are two places in TQuickRep::TRun that draw a band's items, and both do it the same way. PrintBand does it for ordinary bands and the detail path does it for Detail. Each sets W.OriginX to MarginL and W.OriginY to Y, then calls Draw on every printable item. Nothing touches R.FPrinter->Canvas() in either place. TQRPrinter now offers a Canvas() at 600 dots an inch and a YFactor() for turning its text heights into screen pixels. Its header promises that while pages are made, the canvas font is the font of the text drawn last. So the draw step has to keep that promise, or an AfterPrint handler will measure with a stale or default font.

Rather than fix both copies, I'll pull the draw loop into one helper, DrawItems, and call it from both. While looping, it remembers the last printable item that is a TQRCustomLabel. After the loop it sets the canvas font to that label's Font(). If the band draws no label, the canvas keeps whatever font it already had, which matches how a printer behaves. I only set the font once, at the end, because only the final state is visible to AfterPrint. I'm treating only labels as text; other printables are ignored. A test should check that after a band with two labels in different fonts, the canvas text height seen in AfterPrint matches the second label's font.